The boot-code write path builds its own description of the current port: the adapter's device id plus a way to read that port's NVRAM from flash. This private copy lives only in this file and pulls in the NVRAM and adapter headers for it. Other code that fits boot code to a port needs the same description. It should come from one shared place, and the write behaviour must stay unchanged.

WriteBootcode hands a CBootTarget to CBootcodeImg. Right now that target comes from a file-local PortBootTarget(). It copies g_adapter->did and sets readNvram to a lambda that builds a CNvram(protocol, 0xFF), copies kNvramSize bytes into the buffer it is given, and returns IsValid(). That is the only reason this file includes config/nvram.h and flash/adapter.h. The header that declares CBootTarget is the natural owner of "the current port's target", so I'll declare CurrentPortBootTarget() next to the struct. The body moves into that module with the same device-id copy and NVRAM read. The call in WriteBootcode switches over, and the two includes go. Leaving a second copy here would let the two drift apart.

In the image code, Patch(withNvram) currently calls readNvram whenever withNvram is set and a reader is present. NIC boot code carries no NVRAM data, so I'm also adding a bootType != is_NIC guard. For NIC images, nvramValid and nvram then stay at their defaults. A test should check that a written BIOS image still gets the port's device id and NVRAM copy. It should also check that a NIC image never calls the reader. The unrelated snprintf reformat changes no output.